The fuzz harness for point decoding only ever builds the layered point formats (6 to 10) with item version 3. Version 4 of those items, which follows channels differently, is never exercised, so its decode path gets no fuzz coverage at all. The selector byte should let the harness reach both layered versions, the way it already picks between two versions for formats 0 to 5.

Today `items_for` takes a version and applies it to every item of formats 0 to 5 except `WavePacket13`. The layered branch ignores it: `Point14`, `Rgb14`, `RgbNir14`, `WavePacket14` and `Byte14` are all pushed with a literal 3. Whatever the selector byte says, the layered decoders therefore always run as version 3. The channel-following logic that only version 4 uses, and probably the decoder paths built around it, never sees fuzzed input.

I could take another bit of the selector for a separate layered version. But the version already carried in that byte is either 1 or 2, so mapping it to 3 or 4 by adding 2 keeps the input layout unchanged. Existing corpus entries keep their meaning for formats 0 to 5, and inputs with the version bit set now land on version 4 for formats 6 to 10. I'll store that as one `std::uint16_t` value and use it for every layered item, so all items in one set agree on their version. The header comment must say which versions each family gets. I still need to check where the version is derived from the selector, to be sure it can only be 1 or 2. If it could be anything else, adding 2 would produce versions the decoder rejects. A test should confirm that, for each layered format, both selector values yield items of versions 3 and 4, and that formats 0 to 5 still get 1 or 2.